Loading large XML files costs far more memory and time than it should. A file's bytes are held several times during a load, and the per-line table used to report line numbers grows heavily on big inputs. The per-node checks also do more work than common documents need. I want loading to keep peak memory close to one copy of the document and to run faster on typical files. Error messages, line numbers and entity decoding must stay as they are today. Callers should also be able to ask, through a `TXml_Text_Mode` argument, for element text to be stored inline on the element to save memory.

Today `Load_Xml_Bytes` takes a `string_view` and builds a separate `utf8` string through `To_Utf8`, even when the input is already UTF-8. It then hands that to `doc.load_buffer`, which makes its own copy. `Load_Xml_File` reads the file into `bytes` and calls through, so for one file the raw bytes, the converted copy and pugixml's copy are all alive at once. The line index adds one `size_t` per line, filled by a byte-by-byte loop. On a large file, this stacking is where the peak memory goes.

My plan is to put the work in a helper inside the anonymous namespace that takes the string by value. `Load_Xml_File` can then move its buffer in, and `Load_Xml_Bytes` makes the single copy it cannot avoid. The helper converts only when the encoding is not UTF-8, and for UTF-8 it strips a BOM in place. It then copies into memory from pugixml's allocation function, frees the string, and calls `load_buffer_inplace_own`, so the tree is built while only one copy exists. I could convert straight into pugixml-owned memory, but `To_Utf8` returns a `std::string` and the string cannot release its storage to pugixml. One brief copy is the simplest honest option. For an empty input I still ask for 1 byte, and a null allocation becomes a `TXml_Error` about memory.

The line starts move to `uint32_t`, which halves the index on 64-bit builds, and I find newlines with `memchr` instead of a per-byte loop. A buffer above `UINT32_MAX` gets no index at all rather than wrong offsets. `Line_Of` must then return 0 for offsets beyond that range, just as it already does for an empty index, so those messages simply carry no line.

For text, the new mode adds `parse_embed_pcdata`, which stores a text that comes before any other child as the element's value. `Check_Tree` only decodes entity references on pcdata nodes, so element values that contain `&` need the same decoding. Writing back has to go through `n.text().set`, because `set_value` refuses element nodes. `Xml_Text` must also accept an element whose text lives in its value. If the element has no children, it returns that value. If it has both a value and children, it throws the same "holds more than a text" error. The header needs the enum and the extra parameter on both load functions, probably defaulted so existing callers keep compiling; that still needs a look.

The attribute loop currently scans each value twice, once with `strchr` for `<` and once for `&`. A single `strpbrk` over both characters is enough to skip clean values. When it hits, the `<` check and the decode run as before. For duplicate attribute names, sorting every element's list is wasteful when most elements have only a handful of attributes. So I compare pairs directly up to 8 names and keep the sort above that. Both paths must report the same "duplicate attribute" message.

Tests should pin down several things. Line numbers in parse and check errors must still match, including after a UTF-8 BOM and after a UTF-16 conversion. An empty input must load without error. Duplicate attributes must be caught with both a few names and more than 8. Entity references must still decode in attributes and text. In embedded mode, `&amp;` in element text must decode, and `Xml_Text` must return that text and still reject mixed content.